When the logo index file cannot be written while the program runs (disk full, no write permission, something in the way of the file), nothing tells the user. The failure only comes out in a box at Exit, long after the edits it concerns. A renamed, added or removed folder also waits for the ordinary short delay before reaching the index. The user should get one clear error with the reason as soon as saving fails, and should not get a new box for every later change or retry. Changes to entries on disk should reach the index at once.

The form now installs a change handler on FLogoTree that takes no argument and calls FIndexSaver.Changed() unless a quit is under way. Every change, whether a frame dragged or a node renamed, goes through the same delayed path. A failed write is only logged, and the unwritten state waits for the next change or for SaveNow at shutdown, which is where the box finally appears. The saver is being reworked so that its worker retries on its own, separates field changes from entry changes (TLogoTreeChange), and emits WriteFailed with a reason once per run of failures. On the form side I only need to pass the change kind through the handler and react to that signal.

The box itself needs care. The failure can arrive while the user is dragging a frame, and a modal box would take the mouse from the drag. So I keep the reason in FIndexFailure and show it right away only if FMouseButtonDown is false. A new TellIndexFailure shows the stored reason and clears it, and does nothing once FShutDown is set, because SaveNow reports its own failure. The mouse-release path probably needs a call to TellIndexFailure so that a failure held back during a drag still gets shown; that call still needs a look. The text gives the reason and says the program keeps trying, so the user knows that closing the box loses nothing.

A test should replace the index file with a directory so that every write fails. It should then rename a node several times and wait between renames long enough for retries. It should check that exactly one prompt appears and that its text starts with "Unable to save mobile directory (cannot write ".